Opening a connection can hang far longer than its ConnectionTimeout. The driver's login timeout only counts silence, so a server that keeps trickling answers can hold a login indefinitely. Close() and destroying a connection wait for such a login, which freezes the window. Every open, synchronous or asynchronous, should end within ConnectionTimeout seconds of wall-clock time with a login-timeout error. Close() and the destructor should never block on a login. A login given up on must not disturb later opens or the end of the process. Opening an already open connection should be refused.

Today each Connection owns its ConnectionWorker through a unique_ptr, and the worker's constructor starts its thread with a bare `this`. When the Connection is destroyed, it calls forgetOwner() and resets the pointer. The worker's destructor then lets the running job finish and joins the thread. Its own comment says an open ends "at the latest after its login timeout", but that timeout is the driver's, and it only measures silence. Open() runs the login synchronously through call(), and Close() waits for an asynchronous open to end. So a slow server that keeps sending bytes can keep the UI thread waiting for as long as it likes. The job queue itself (the mutex, two condition variables and the Job struct) also sits inside the worker, which makes the worker harder to read than it needs to be.

I can't interrupt a driver in the middle of a login, so the only way out is to stop waiting for it. A detached thread that captures raw `this` would use a dead object once the Connection is gone. Instead, the worker becomes enable_shared_from_this and is built by a static start(), and the thread's lambda holds a shared_ptr to it. That lets the owner choose between two exits. stopAndJoin() is the old behaviour, used when no login is under way. abandon() lets the thread go: no notice reaches the owner, queued work is dropped, and anything the late login does open is closed again. After giving up, the Connection starts a fresh worker, so the next Open is not stuck behind the old one. The queue moves into its own JobQueue so the worker's header keeps only the database side.

Notices from an abandoned open must not be mistaken for the current one. So openAsync takes a generation number and a notify flag, and openEnded(generation) on the owner ignores any generation that is not its latest. A synchronous Open with a nonzero timeout now queues an async open with notify off and waits with waitForOpenEnd(deadline). If the deadline comes first, it gives up and throws a login timeout. A timeout of 0 keeps the old direct call(). OpenAsync arms a single-shot timer that does the same giving up and then emits openFinished. Both entry points now refuse with ErrNo::ObjectOpen when the connection is open or still connecting. The kObjectOpen constant is currently duplicated in two files, so those refusals become shared alreadyOpenError() and stillConnectingError() functions.

The end of the process is the awkward edge. An abandoned worker may still be inside the driver while the application tears down, and touching the driver when that login returns could hit code that is already unloading. processEnding() sets a flag under a mutex, and the thread checks leaveDriverAlone() after runLoop() returns, before doing any cleanup.

While I'm reworking the worker, checkEmbeddedFile() needs more than a dev/ino comparison. Replacing the file's write-ahead log or index, or another process writing the file, would go unnoticed today. I plan to remember the file, log and index as a FileId each (presence, device, inode, size and modification time). checkEmbeddedFile takes an afterWrite flag, and a WAL commit hook records that this connection changed the file itself, so its own writes don't look foreign. When the side files are lost, the connection saves what the log holds into the file where it can and lets the connection go. Whether another process still uses the file is probably best read from /proc/locks rather than by opening the file, since opening it would drop our own locks when closed again.

Tests should pin down several things. An Open against a server that never finishes its login returns within about ConnectionTimeout with the login-timeout error. Destroying or closing a connecting Connection returns at once. A stale openEnded from an abandoned generation emits nothing. A second Open on an open connection throws ObjectOpen. After a given-up open, the next Open works on the new worker. On the embedded side, replacing the database file or removing its log underneath an open connection is refused rather than silently written through.